The streaming sound class needs C++20's jthread and stop_token, and some standard libraries we want to build with probably lack them, so the header fails to compile there. Shutting down a stream must still end its decode worker promptly and without hanging.

Right now the worker is a std::jthread, and run() takes a std::stop_token. It waits on a condition_variable_any using the stop-token overload of wait. The destructor calls request_stop() and then joins. That overload is the only reason workWanted_ has to be the _any variant. I'll switch to a plain std::thread with a stopping_ flag guarded by the mix mutex. Because mutex_ is a std::mutex, workWanted_ can become an ordinary std::condition_variable.

The destructor must set stopping_ while holding the lock and only then notify_all. Otherwise the worker could test its predicate, miss the flag and sleep forever. stopping_ goes into the wait predicate next to seekPending_, wrapPending_ and the ring-space check, and run() returns on it. The flag is only seen when the wait returns, so a worker busy decoding finishes that block before it leaves. Since the constructor always starts the thread, join can be unconditional. A test should destroy a stream while the worker is idle, both with the ring full and after decodeEnded_, and also right after a seek. Each time the destructor should return without hanging.